The folder copy and move code only builds and runs on Linux-like systems. It opens, reads and unlinks files through POSIX calls. It also treats a path's native form as UTF-8 text, which is wrong on Windows, where paths are wide strings. Errors from std::filesystem are also reported as if they were raw OS codes. I want copy, move and remove to behave the same on Windows as they do now on Linux, with the same error messages and the same path-naming rules, so the launcher can ship there.

Right now the file does the byte copying itself. `copy_content` opens the source with `::open`, reads its mode with `::fstat`, and creates the destination with `O_TRUNC` and `info.st_mode & 0777`. It then hands off to `copy_all`, which loops on `copy_file_range`. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to `copy_through_buffer`, a read/`write_all` loop that retries on EINTR. A move then calls `::unlink` on each copied source file before `fs::remove_all` clears the source tree. None of this compiles on Windows. Beyond that, `is_text` and `path_error` use `path.native()`, which is a `std::wstring` there.

Sprinkling `#ifdef` through this file would mix two very different I/O models into the tree-walking logic. I'd rather keep this file portable and move the two OS-bound actions behind a small internal interface: copying one file's content with a buffer size, and removing one file. I'll declare `detail::copy_content` and `detail::remove_file` in a local `content.hpp` with one implementation per platform. The POSIX one keeps today's behaviour exactly. That means the kernel copy first, the fallback only when the very first call fails and only for those errno values, the buffer size clamped to at least 1, the mode masked to 0777, and the destination closed explicitly so a failed close is reported. The Windows one probably uses the native copy or handle APIs. The other new platform files already wrap `CreateFileW` and `WriteFile` in the same `IoError` shape, so the pattern is there to follow.

Text handling has the same cause. The check that decides whether a path may be named in a message has to look at UTF-8. So `is_text` and `path_error` should go through `platform::utf8_of(path)`, the same helper the other new code uses for file names. On POSIX that should amount to the native bytes, so messages there are unchanged. On Windows, I still need to check how `utf8_of` treats names that are not valid UTF-16, such as unpaired surrogates. The `without_name` branch only protects anything if invalid names come out as something `codec::is_utf8` rejects. `codec::plain_path`, used in the "is exist" message, also still needs a look for the same reason.

For errors, `io_error` currently passes `code.value()` to `IoError::from_os`. That assumes every `std::error_code` from `fs::remove_all` and friends is in the system category. On Windows the filesystem library can report in the system or the generic category, and the numbers mean different things. Switching to `IoError::from_error_code(code)` keeps the category with the value. The launcher's `zip_io_error` has the same problem and gets the same fix. With the last POSIX use gone, `last_io_error` is no longer needed here.

Edge cases to keep in mind. In a move, a file's source must only be removed after its copy succeeded, and a failed removal must stop the walk rather than be swallowed. The `if (move)` block returns the removal's error directly for that reason. Truncating an existing destination only happens after the skip-existing and already-exists checks in `copy_file`, and those checks stay as they are. Zero-length files must still produce an empty destination, which the first `copy_file_range` returning 0 already covers on POSIX.

Tests should pin down several things. A copy reproduces content and the permission bits on POSIX. A move leaves no source files and no source folder. A copy with a tiny buffer size, including 0, still copies everything through the fallback. A path that is not valid text yields the message without the name. An error from a filesystem call keeps its kind rather than turning into an unrelated OS code.